When the terminal running the shell goes away, the shell gets SIGHUP. Today that kills it on the spot, without saving local storage or stopping the private display the way Ctrl-C or SIGTERM do. SIGHUP should stop the shell in the same orderly way, exit with 0, and log that it did.

Right now TerminationSignals::install catches only SIGINT and SIGTERM. Any other signal keeps its default action, and for SIGHUP that means the process dies wherever it happens to be. I want SIGHUP in the same handler loop, so the main thread's onTerminationSignal callback runs stop() for it as well. The log line in runApplication picks between "SIGINT" and "SIGTERM" with a ternary, which would call SIGHUP "SIGTERM". Rather than add another branch, I'll build the name from sigabbrev_np, which needs <cstring>, and fall back to "?" when it returns null. The help text and the comments that list the signals need updating too.

For the test, the existing crash-run case already ends the shell with a signal once the web process has crashed. I'll switch that signal to SIGHUP. The test should check that the exit code is still 0, then read the output to the end and require "stopping on SIGHUP". That confirms the handler caught it and named it correctly.